A settings file with an absurd reading period, port or time origin is loaded as it is. A period of millions of seconds overflows the timer interval, a huge port floods the connection dialog, and an origin like 1e300 is saved back unreadable. Such values should fall back to defaults.

Today the header gives the timer an interval setter and intervalle_periode, which maps 0 to half a second and any other period to that many seconds. Nothing limits the period that gets there. appliquer then turns seconds into an int count of milliseconds, which overflows for very large values. I want one definition of a valid period in this header, beside intervalle_periode, so the settings loader and any other caller share it: -1 for one reading per Run, 0, or whole seconds up to PERIODE_MAX (3600). corriger_valeurs resets an invalid period to 0. A port check and a check on heure_rel, which must be finite and within HEURE_REL_MAX, sit beside it there. Those two come from their own headers.

The setter can still be called directly, so appliquer also clamps the interval at one day in milliseconds. I prefer that to trusting callers. To test it I expose attente_minuterie_ms, which returns the running timer's interval or 0 when it is stopped. A test should load a file with an oversized port, period and origin, expect the defaults and unchanged other fields, and check that -2 and 3601 are rejected. It should also check that asking for 3000000 seconds still gives a positive wait.